Saving meter readings through a workbook template is untested for templates that did not come from our own writer. A template saved by another program, or with stray cells where the table goes, should work: the table's area is filled with our data, and anything the user placed beside it, such as a header block, stays. A template that cannot be used, or one larger than 8 MB, should be refused with a message that names the template's full path. In that case the file the user picked must not be touched. The meter page needs tests that pin all of this down.

The meter table tests already cover saving over an older workbook and saving to a file that cannot be opened. They never put a template in place, though. The meter page looks up "./template.xls" in the current folder, so what happens with an odd template depends on whatever file sits in the working directory when the tests run. The logger tests and the engine tests are getting template cases now, with shared builders for a LibreOffice file, a file with foreign cells and an oversized file. The meter page should be checked against the same inputs, so all three save paths agree.

I will add a data-driven saveFromATemplate. Each row gives the template's bytes and the expected message, with %1 standing for the template's full name. The logger page has a setter for its template path. As far as I can tell, the meter page only uses the relative name, so the test switches the current directory to a QTemporaryDir instead. A qScopeGuard restores the old directory, so a failed QVERIFY or QCOMPARE cannot leave the rest of the suite running in a deleted folder. I build the expected path with QDir::current().absoluteFilePath. That matches what the page will most likely report once it resolves "./template.xls".

There are three rows. The foreign-cells template should give "Save file success!" under the "information" title. The LibreOffice file containing a shape should give "Storing data failed, the template %1 cannot be used!". The huge file should give "Storing data failed, the template %1 is larger than 8 MB!". Both failures appear under the "Storing data" title. Before clicking save, I write a valid one-sheet workbook to the target. On failure its bytes must be unchanged, which shows that a rejected template never partly overwrites the user's file. In every row the template's own bytes must also be unchanged afterwards, because the save must not write back into it.

For the success row I read the result back. I check for four rows, the seven table headers in the first row, and the header block at J1:K2: "Lab" and "UV-7" in the first row, "Operator" below them. This pins down that the template's 999 values under the table are replaced, while the cells beside the table survive. One detail: message.replace changes the string in place. That is harmless here, because the success text has no %1, so the later checks against "Save file success!" still tell the cases apart.

The test needs the shared xlscheck helpers and QDir and QScopeGuard. The messages and the 8 MB limit themselves come from the engine changes. This test only fixes how the meter page reports them.